Several GUI and device test files each carry their own private copies of the same event-loop wait helpers and file read/write helpers. The copies have already drifted in signature and parameter types. The tests should share one definition so a fix or tweak to waiting behaviour applies everywhere.

This test file defines its own ProcessUntil in an anonymous namespace. It pumps QCoreApplication::processEvents in 5 ms slices with a 1 ms sleep until a condition holds, and returns false after a 10 s default limit. The file also has a ReadFile that slurps a file in binary mode. Other test files repeat the same code, along with ProcessFor and WriteFile, and one file uses int milliseconds and a template predicate instead of std::chrono. So I am moving them into a shared test header, AppTestWait.h, which each file includes, and deleting the local copies.

The shared header has to accept both call styles that remain: chrono durations and the int-millisecond calls of files that used ProcessFor(int). That probably means overloads, or a check of every call site. I am leaving ShmExists here because it is specific to this file. One file keeps a ReadFile(const QString&), so the header's ReadFile(std::string) must not clash with that overload. A build of every test target is the real check. The behaviour to keep is the 10 s default limit and the false return on timeout.